The fax score scores mid-grey too harshly. A grey pixel of exactly 64 in the expected chart can drop to level 0 instead of level 1 after luma conversion. This penalises correct received pixels. The score should put such greys in the level they belong to, so the test thresholds reflect real picture quality.

In faxScore, the expected image goes through greyScaled. Its values and the received ones are quantised into levels by floor(clamp(g, 0, 255) / 64). The luma weights 0.299, 0.587 and 0.114 add up in doubles to slightly less than 1. A grey pixel of 64 can therefore come out as 63.999…, and floor sends it to level 0. Exact level boundaries are common values in a test chart, so those pixels are misclassified every time against a correctly received line. That drags the score down and hides real improvements, such as the long-baseline period refinement now being scored. The fax testcard threshold now rises from 0.88 to 0.92.

The smallest fix is a tiny epsilon, 1e-9, added after the division and before floor. It is far below one grey step, so it never moves a genuinely lower value up a level. Rounding the luma, or rewriting greyScaled, would touch more code. I add a comment explaining the boundary case. A test should pin down that a grey of 64 quantises to level 1.